The simulated phone can only reach the PC's server from the single loopback address the socket picks by default. That makes it impossible to test what the select server does when many different source addresses fill its watched set. I want the test peer to be able to open a connection from a chosen loopback address, so the server's per-address limits and eviction can be tested.

Today ConnectToPc creates a TCP socket and connects it straight to LoopbackAddress(1) on ports_.PcServerPort. The operating system picks the local address, so every test connection looks like it comes from one host. A test where sixteen addresses each open WATCHED_PER_ADDRESS_MAX connections, and the phone is still served, needs each connection to come from a distinct loopback source. I'll give ConnectToPc an optional ULONG in network order, defaulting to 0, so existing callers are unaffected. When the value is nonzero, I bind the socket to Address(from, 0) before connecting; port 0 lets the system choose a local port.

Binding before connecting is simpler than routing through separate sockets or helpers. A failed bind has to follow the same path as a failed connect: close the socket and return INVALID_SOCKET, so the test's ASSERT_NE catches it. The header's declaration and comment need the default argument. The test should check that each connection is attributed to its own address.